The reader fuzz tests all end with the same pair of checks: no input failed, and more mutated inputs were accepted than there are seeds. Today each test repeats the pair by hand, and only the PNG cache test labels the count check, so when one of the other three goes wrong the output gives no hint of what the number means. I want each test to end in one shared, consistently labelled check, so a fuzz run that refuses everything reads plainly as a useless run wherever it shows up.

Right now CachePngReaderRefusesOrReadsWhole, ExifOrientationReaderGivesAnOrientationOrNone, HeaderChecksTellSomethingSaneOrNothing and LoaderGivesAPictureOrNothing each end the same way. They call EXPECT_TRUE on report.failure.isEmpty(), streaming the failure text, and then EXPECT_GT on report.accepted against seeds.size(). Only the first test streams "mutations that still read" with the second expectation. The other three drop the label, so a failure there prints two bare numbers. This is duplication that has already drifted.

I'll write a small helper, expectClean, in the anonymous namespace next to pngFields. It takes the fuzz::Report and the seed count and makes both expectations, including the label. Each test then ends with one call to it. The helper needs a comment saying why the count matters: a run that refuses everything tests nothing. I'm using plain EXPECT_* in a free function rather than a macro or ASSERT_*. Non-fatal expectations work fine from a helper, and both checks should still report even if the first one fails, just as they do now. The seed count is passed as qsizetype to match what seeds.size() returns, so the comparison stays the same signed/width comparison it is today.

The comparison stays strictly greater than the seed count, and the failure message still comes from report.failure.toStdString(), so no test gets stricter or looser. The only visible change is that the three unlabelled tests now print the label when the count check fails. No new test is needed. The four existing fuzz tests exercise the helper, and they should pass exactly where they passed before. Nothing outside this file needs to change for this.